The tuner window and the info window each build the same 11-pixel Liberation Sans / Arial font by hand, and the info window also builds a monospace variant for its charts. The font choice should be defined once and shared, so the windows cannot drift apart in typeface or size.

Today TTunerForm's constructor builds its own QFont. It sets the families Liberation Sans then Arial, a pixel size of 11, and applies the font to the window. TinfoForm does the same. Its chart pages also build a Liberation Mono / Courier New font with a monospace style hint and fixed pitch. These copies are identical only by care. If one window's size or fallback changes, the others silently stay behind. I am moving this into a single WindowFont(bool Monospace = false) helper next to StandardLightPalette, since that is already where the shared window-look code lives. A boolean parameter covers the one variant needed. That is simpler than two separately named functions.

The tuner form then just calls setFont(WindowFont()). The comment on why Liberation Sans comes first moves into the helper's header doc. The header that declares it needs QFont. The info form's own QFont include can probably go, though that needs a check. A test should pin down the helper's output: the family lists, pixel size 11, and for monospace the fixed pitch and the style hint.